When a statement fails, the execution routine in the database layer sometimes hides the failure. If the provider refuses a statement because data would be truncated (native error 8152), which is what happens under the server's default settings, the error list is cleared as though the statement had succeeded. The row, however, was never changed. Failures that never reach the provider also leave the connection's error list empty: a closed connection, or a text the Oracle translation cannot handle. Callers that judge a statement by that list then take it for a success. Refused statements should always leave their error in the list.

Today EjecutaConsulta uses EsTruncamiento in two places. That check returns true when the list is non-empty, the text does not contain "TRANS", and the first item's NativeError is 8152. On the normal path, a list of one or two entries that passes the check is cleared. The second entry can be anything at all, so the check is looser than it looks. In the catch of plat::RuntimeError the same check clears the list and returns. This second use is the real bug. An exception means the statement was refused, so the truncation was a failure and not a warning. We report success, but the row keeps its old value.

I keep tolerating the warning on the normal path and make that tolerance exact. The rewritten check takes one or two entries, with no "TRANS" in the text and 8152 first. A second entry is accepted only if it is 3621, the statement-terminated notice. In the catch path I drop the truncation special case entirely. Whatever the exception was, its errors stay in the list.

The second gap is failures the provider never puts in the list. For these I write the exception's Number, Description and Source into the connection's errors before the existing informa logic runs. If the first entry already has the same Number and Description, the provider has recorded it and I leave the list alone, so nothing is duplicated. Otherwise I replace the list with that single item. Returning early when `informa` is false must still happen after this recording, so silent callers see the error too. For the closed-connection case to carry a meaningful number, the backend's requireOpen probably needs to raise a proper error, AdoConnectionInvalid with an ADODB.Connection source, rather than a bare zero.

The tests should pin down several things. Both truncating UPDATEs, with and without "TRANS", leave 8152 first in the list, and the row keeps its old name. Running on a closed connection leaves exactly one entry, numbered AdoConnectionInvalid. An unterminated quote on an Oracle-named database leaves exactly one entry, InvalidProcedureCall, and raises no prompt. The existing test that a truncation warning alone counts as success should keep passing.